The deflate encoder at levels 3 to 9 is being made faster, in part by changing how long runs of a repeated short pattern are handled. The danger is that text following such a run stops being found later, so output grows or fails to round-trip. Nothing in the tests covers runs of one to six repeated bytes followed by text that recurs after a shorter run of the same kind. The lazy levels need such a test, checking round-trip and size against zlib. The comment quoting level 6's chain length must also match the new value.

The encoder is changing. Each window position now keeps two chain links, the next one and the one after it. Of a long run (a match at a distance of up to 4), only the last positions go into the match tables instead of one chain entry per byte. Level 6 now walks 44 chain positions rather than 48, so the test comment explaining why level 6 may trail zlib on random words must say 44 against zlib's 128. The run shortcut is the risky part. If the positions at the end of a run are wrong or missing, text that follows a run and comes back later can slip out of every chain. The round-trip still succeeds but compression quietly worsens, so the test has to check both.

I am building the data from 60 segments. Segment k is a random pattern of 1 + k % 6 bytes repeated for 40 + 137k bytes, then 300 + 7k bytes of text. From k = 2 onward, I also copy 400 bytes starting two segment-lengths back (the current text plus run length, doubled). So from k = 3 on, each repeat begins inside the previous segment's shorter run, which has a different pattern length, and in the early segments carries on into the text that followed it. Because the pattern length runs from 1 to 6 and the run lengths vary, the positions near a run's end get exercised at many alignments. Patterns of 5 and 6 bytes fall outside the distance-up-to-4 case, so those runs should still be indexed byte by byte. I want them in the mix for contrast.

For each level from 4 through 9 the test inflates the output with zlib and requires the original bytes back. It also requires the size to be within 1% of zlib's at the same level. The margin is there because level 6 walks shorter chains, not to cover run text going unfound. I call Compress with its third argument false, and I should check what that flag controls before relying on it.